When a long command starts, its busy box ("Пожалуйста подождите") often appears as an empty frame. The text shows only after the work has finished, because the command holds the GUI thread the whole time. The box should be on screen with its message painted before the work begins, so the user can see what is going on.

Today the command shows its busy box and calls LongCommandGuard::paint, which handles only window-system events, never user input. The trouble is timing. Right after show(), the window manager has not yet framed and exposed the native window, so there is nothing on screen to paint into. The command then takes the thread, and the frame stays empty until the work ends. Calling paint() again or processing events once is not enough, because exposure arrives asynchronously.

I'll add a static LongCommandGuard::show(QWidget*). It shows the window, then processes events while excluding user input, and keeps polling windowHandle()->isExposed() with short sleeps. Once the window is exposed, it calls paint(). The wait must be bounded so a window manager that never exposes the window cannot hang the command, and a null handle must skip the loop. Callers such as the busy box need to use this new entry point. Tests should check that after show() the window is visible, exposed and painted at least once. They should also check that the backup's busy text is painted before the dump file exists.